Method 2 of variable depth (VARDEPTH = 2) accepts inputs that it cannot honour. An ALPHA_DEPTH outside 0 to 1 puts the reference depth outside the bathymetry's depths, and the blend drifts from method 1. Crossing seas (ITYPE = 5) with no TP end in set-up with "Invalid peak frequency omegap ...". A bathymetry depth too small for a 4-byte real reaches the fit. Each of these should be refused before integration and before any output, with a message naming the key, or the file and line. Inputs just inside the bounds should still run, and the test suite should cover both cases.

The existing test, AMethod1SeriesBeyondTheDoublesIsRefused, loops over bed_row entries. For each row it calls run_program with the keys and a bed.dat file. When the row names a refusal, it expects status 1, the refusal's line in the listing, no "Starting integration in time..." and no swd records. Otherwise it calls expect_complete and checks that all_finite holds. The new test needs exactly this loop body, so I will lift it into a helper, expect_refused_or_complete, that takes one bed_row. Both tests then call it. The alternative is to copy the body, but then two sets of expectations about what "refused before any output" means would drift apart.

On the input side, the namelist checks for group 12 probably gain a range check on ALPHA_DEPTH and a period check for the HOSM blend. Both run only when VARDEPTH is 2. The ALPHA_DEPTH check accepts the closed interval 0 to 1, because a flat bed runs at either end. That is why one row uses ALPHA_DEPTH = 1.0 over a flat bed of 30 m at both ends and expects completion. The other side of that boundary is 1.5 over the sandbank, which must be refused with the text about the reference depth lying between the deepest and the shallowest depth. I write the ALPHA_DEPTH refusal line in the row as it appears on the listing, with the indent the refuse helper produces. I still need to check that helper's exact formatting, such as "1.5" against "1.50000", when the run prints it.

For crossing seas, ITYPE = 5 with TP1 = 8 and TP2 = 11 and no TP has to be refused. The line to pin is the second one, naming tp1 = 8.0 s and tp2 = 11.0 s and asking for tp. The helper finds the row's refusal with a trailing newline appended, so a full listing line matches cleanly. I chose 11.0 for the companion row, crossing + TP = 11.0, which must complete. That shows that giving TP is enough and that the refusal comes from the missing period, not from the crossing seas themselves.

For the tiny depth, the bed is "0 30\n1024 1e-39\n2048 30\n". That is a depth below the smallest normal float, which the bathymetry reader has to reject with the file name and line 2 and the message about 1.2E-38. This message comes from the table reader rather than the namelist checks. It starts with a single space, " Error reading file bed.dat, line 2: ...", so the row must keep that leading space. The other file's depth-table changes suggest its wording was already being touched, and I should confirm the exact rendering of 1E-39 there.

The shared sea builder fixes the other inputs: HOSM, M = 3, a 2048 m domain of 64 points, KXMAX = 0, TMAX = 20 so the runs that complete stay short, SF_NOUT = 3 and RAND_SEED = 1. JONSWAP with HS 2 and TP 9 serves as the base sea, and H = 30 matches the flat bed. The sandbank() helper that already exists in this file supplies the varying bed.

What the test pins down is that every refusal happens before "Starting integration in time..." and leaves no swd records, and that each boundary row on the accepting side runs to completion with finite values. The test covers ALPHA_DEPTH = 1, crossing seas given TP, and, through the original test's rows, depths that a 4-byte real holds.